The demo's step that makes the older results table works badly when the Results Database already holds results. It changes the table's layout and then tries to add rows numbered from 1, which the table refuses. Yet the step still reports success as long as the table closes cleanly. It should leave a table that holds results untouched and fail with a clear message. Whenever fewer rows than asked for are added, it should also fail and say how many went in.

Today MakeOldResultsTable builds the TABLE_ITR path and calls d4changeLayout on it without first checking what the table holds. It then opens the table and appends rows with i running from 1 to rows. It breaks out of the loop on the first d4append failure, but the return value depends only on whether d4close succeeded. So in a Results Database that already has results, the rows numbered from 1 are refused. The layout has already been rewritten, and the function still returns 0 as if it had done its job. I need to check two things: whether the table holds results, and how many rows actually went in.

Before changing the layout, I'll open the table with d4open. If that works, I'll count live records with d4recCountLive and close it again. If the count call fails or reports more than zero, I print a message to stderr naming the count and return 1, without touching the file. If the open fails, I go on to d4changeLayout as now, because the table may simply not exist yet. During the loop I keep a running count of appended rows. I always close, and if fewer rows went in than requested I say so. Success then needs a clean close and the full count. A test should install the demo, make sure the table holds results, and call MakeOldResultsTable(5). It should expect 1, the file's bytes unchanged, and the same live row count as before.